Today an element's recorded state keeps every kind's fields side by side: a needle angle, text, slider position, picture, strip offset and sprite rotation. Any of them can be read no matter which kind the element is, so a test that reads the wrong field gets a meaningless default instead of a failure. Each element's state should hold only what its own kind shows, and tests should read it that way.

ElementState today carries a `kind` tag plus one field for every kind: `needleAngle`, `text`, `sliderX`/`sliderY`, `picture`, `stripY`, `spriteRotation`. Code that cares about one kind reads the matching field without checking `state.kind`. Nothing stops a reader from taking `needleAngle` off a string element. The host side is moving to one variant, `shows`, that holds one per-kind struct such as NeedleState, StringState, IconState and the others. Code that walks every kind, like the state printer and the scenario writer's `elementExpectation`, moves from switches to `std::visit` with `Overloaded`. A catch-all lambda covers kinds that write no line. I prefer that to keeping the enum switch, because now a missing case fails to compile.

In these altimeter tests I only need to replace the flat field reads. The needle's `needleAngle` becomes `as<gaugehost::NeedleState>().angle`, and the setting window's `text` becomes `as<gaugehost::StringState>().text`. I assume `as<>` checks the kind and fails loudly on a mismatch. That is probably its purpose, but I still need to check how it fails. The tests should pin down the same things as before: the two-point altitude table turns clockwise through 999 feet and ends at 270, and the readout still shows the setting in the window. If element 4 or element 5 were ever the wrong kind, the test should now fail outright.